A data set reads the whole ordered list of record keys when it opens, so opening a large table or query gets slower as it grows, even though rows are already read in pages. Opening should read only the count and the first keys, reading the rest only when the list is walked past them. Screens such as the registry list also narrow and search records by checking each row in C++. The data set itself should accept an SQL condition with bound values that narrows rows while filtered, and should find the next matching record in the list's order.

Today `m_keys` is a plain `QVector<qint64>` of every visible key, filled on Open through `selectMembers(columns)` with the WHERE text from `whereSql` and `filterSql`. Rows and pictures are already read lazily, and `cachedRowCount` shows the row cache is bounded. But the key list is not, and that full read is what makes a large table open slowly. Callers that need to narrow on several name columns, like the registry search with its code and name fields, read rows one by one and test them in C++. That works against a lazy list.

I'll replace the vector with a `KeyList` that knows the total and holds only the first page of keys, reading the rest once when a position past that page is asked for. To open I need the count separately, so `countMembers(qint64* highest)` returns it together with the highest key, which I keep in `m_knownMax` for catch-up. `readMemberKeys(limit)` reads a bounded list. `selectMembers` gains an extra SQL fragment, its binds and a limit, so the same statement builder serves counting, paging and searching. I'm not adding a second query path because it would drift from the ordering rules, including the Turkish sort and the key tie-break. `allKeysRead` lets tests tell whether the tail was ever read. `storageValue` leaves the class, probably into a shared stored-value helper beside the new writer, and that needs checking where it was called.

The condition is stored as `m_condition` plus `m_conditionBinds` and is ANDed in only while Filtered, like the filter text. So I split `filterTextSql` out of `filterSql`, and `filterSql` combines the two. Setting a new condition while filtered reapplies at once. `locateNext` asks the database for matching keys in the data set's own order and picks the first one after the current position. If there is none, it wraps to the first record, and the current record is tried last. If nothing matches it returns false and the cursor does not move. Records the filter hides must never be reached, so the search has to use the same member WHERE clause.

Edge cases come next. A hook filter (`applyHookFilter`) probably still needs every key, so a list with a hook has to read everything up front. For a query in descending order, "after" and "first" follow that order, not the key order. With an empty condition, narrowing falls back to the filter text alone. `m_countBeforeHook` has to stay right when only part of the list has been read.

Tests should pin these down. The condition narrows both a table and a descending query only while Filtered. It combines with the filter text; clearing it leaves the filter text narrowing alone, and turning Filtered off restores the full count. `locateNext` moves to the next match down the list, skips the current record, wraps from the last row, returns the current record when it is the only match, and stays put when nothing matches. A filtered-out match is never reached. A long list opens without reading every key and reports all keys read only after it has been walked.